The leak tests for hosts and dialogs read GDI and USER counts from the system, and Wine reports 0 for both, so a leaked pen or window would pass unnoticed there. Each test also repeats the same thresholds inline. We want leak checks that actually catch leaks under Wine, and that show the leak is caught.

The header's comment says the GDI and user object counts in ResourceCounts come from the system, with Wine answering 0 for both. The host and dialog tests compare before and after field by field with their own slack: +5 for GDI objects, USER objects and handles, an exact match for thread windows, and under 16 MiB for private bytes. Under Wine the first two comparisons are always 0 against 0. The support code now has GdiObjects and UserObjects that count under Wine as well, so ResourceCounts::Take should probably use them. The header comment should just point to processusage.h.

I'll declare a single Leaks(before, after) that returns one "what before -> after;" entry for each count that grew past what a long run may leave without leaking (caches filling, Wine's heap taking a step), and an empty string when nothing did. Tests then expect "" and the message names the culprit. This beats separate EXPECTs because a test can also search the text, for example for "GDI objects" or "thread windows", to prove a deliberate leak is reported. The new test cases do this: a pen leaked on each redraw, and a popup window leaked on each dialog run. They should clean up what they leaked afterwards.